The tray icon's pop-up menu looks out of place: it does not share the main menu's gradient, text colours and font, and it does not follow the skin. It should look like the main menu under every skin, including after the skin changes, with readable text.

Today CreateTrayIcon builds Pop_Tray with its two actions and glyphs. It sets no font and no colours, so the menu keeps a default or skin-driven look. The main menu, Pop_Calc2, instead takes its colours in the after-skin step from the window's colour. My plan is to give the tray menu a 13-pixel Arial font. I will paint it at creation with PaintMenuLikeMain, using colours from DeriveSkinColors on palette().color(QPalette::Window).

Painting once at creation is not enough, because a later skin changes the theme colour. Skn_MainAfterSkinForm therefore also has to pass Pop_Tray to ApplyMainAfterSkin. That function gets an optional trayMenu argument and skips it when null. The painter sets Tag 99 so the skin engine should leave the menu alone. A test should check that the tray menu's text stays readable against its gradient in every shipped skin and the built-in one, before and after a skin switch.